The picture loader's handling of run-length coded BMPs is only tested with one four-bit picture whose header always gives the stream length. Literal runs covering an odd number of bytes are followed by a pad byte, and when the header's length field is zero only the stream itself shows where the picture ends. Neither that case nor eight-bit run-length data with odd literals is covered. Such files should decode to the right pixels with or without the length, and should be refused when cut short, for both four- and eight-bit coding.

Today the tests build their only hand-written run-length picture with `rle4Bmp()`. It is a 6 by 3, four-bit stream whose literals are 3 bytes (padded) and 2 bytes, and the header's stream-length field at offset 34 is always filled in. `rle4LiteralRuns` decodes it once and compares each pixel against a colour lambda that repeats the formula used to fill the palette. The truncation test uses the same picture, plus an eight-bit run-length picture from `qztest::bmpBytes`, whose literal layout I would still have to check.

The gap is the path where the length field is zero. There the loader probably has to walk the stream to find its end, and an odd-byte literal's pad byte is easy to miss. If the loader skips it wrongly, it reads the pad as the next escape and decodes everything after it out of step. Whether the loader does this correctly, for both four- and eight-bit coding, needs a look alongside the tests. Either way, the tests should pin it down so any fix stays fixed.

Rather than add more one-off builders, I'll turn the builder into `rleBmp(bpp, stream, lengthInHeader)`. It sets bit depth 4 or 8 at offset 28, compression 2 or 1 at offset 30, and writes either the stream size or zero. The palette formula moves into `rleColour(i)`, so the header and the comparisons share it instead of repeating it. Each case becomes an `RleCase` holding the depth, the stream, and the expected rows with the top row first. The decoding test becomes data-driven over an index. An int column is the simplest thing QTest fetches without registering a type, and the index picks from a `std::array` of the three cases. Inside, I loop over length in the header and no length, so each stream is checked both ways.

The new streams are `kRle4Odd`, `kRle8Odd` and the existing `kRle4`. The four-bit odd stream has a literal of 5 pixels (3 bytes, padded), a literal of 3 pixels (2 bytes), and a literal of 6 pixels (3 bytes, padded), with coded runs in between. The eight-bit one has padded literals of 3 and 5 bytes, an unpadded literal of 6, and a coded run of three 4s. Both odd streams end their last row with the end-of-picture code, never a plain end of line. That means any prefix of them is genuinely incomplete, which the truncation test relies on. Expected rows are listed top row first, so I have to reverse the bottom-up stream order carefully. For example, the first row coded in `kRle4Odd` is the bottom row, 10 11 12 13 0 15.

For the truncation data, I add the four-bit odd stream without length, and the eight-bit odd stream both with and without. That way, cutting inside or just after a pad byte must be refused, and the whole file must still load. The existing "4 bits RLE" row keeps its stream through `rleBmp(4, kRle4.stream)`. The separate test for run-length data that ends without the end-of-picture code stays as it is.

The tests should fix three things. First, every pixel matches `rleColour` of the expected index, for all three cases, with and without the length in the header. Second, the pad byte after an odd-byte literal is skipped in both bit depths. Third, a file missing any tail of an odd-literal stream is refused. Each case writes to its own temporary file name.